Each test suite reads KIP_TEST_SEED its own way. The defaults differ (20240611 in most suites, 20240607 in the numeric reference helpers), the FFT harness parses the value with base 0 while the others use base 10, and one suite narrows it to unsigned. The same seed should mean the same thing in every suite, so that a reported failing seed can be reproduced anywhere.

Today the FFT harness, the FFP rounding tests, the array-family tests, the FIR datapath harness, the polyphase filter tests and the numref header each define their own seed reader. They have drifted apart. The defaults differ: 20240611 in most places, 20240607 in numref. The parsing differs: strtoull with base 0 in the FFT harness, so hex or octal is accepted there, and base 10 elsewhere. The array test goes through strtoul and static_cast<unsigned>. A seed printed by one suite's trace may therefore not mean the same thing to another. I could patch each copy into agreement, but the copies would drift again. Instead I'll put one reader in a shared test header and have every suite include it and call it.

I still need to decide one parse base and one default. Either choice changes what some suite sees when the variable is unset or written in hex. The array test still stores the seed in an unsigned, so I'll check whether the narrowing there is acceptable. While in the FIR harness, I'll tidy make_array so it zero-fills whenever the family is plain, rather than listing element types. That also lets me drop its now-unused algorithm and type_traits includes. A test should pin down that an unset variable gives the chosen default and that a given value parses identically in every suite.